The JSON writer handles large whole floats and percent values badly. A float that is a whole number but too big for integer!, such as 3000000000.0, comes out with a trailing ".0". Many JSON consumers read that as a fraction rather than an integer such as an ID or a timestamp. Such numbers should be written as plain digits, as long as they can be held exactly, which means up to 2^53 in magnitude. Percent values should follow the same float rules, including writing null for NaN and infinity, which today they skip.

In `Writer::value`, the `kTypeFloat` case writes "null" for NaN and infinity and otherwise calls `mold_whole`. For a whole number, mold writes all the digits and then ".0". For floats inside integer!'s range that suffix is useful: the value stays a float if read back. Outside that range, -2147483648 to 2147483647, the suffix adds nothing a JSON reader needs, and it makes big counts look like fractions. The `kTypePercent` case converts the value to a float with `action_to` and molds it directly. So it never checks for NaN or infinity, and it would also keep the ".0".

I will move the float logic into one member, `emit_float`, and call it from both cases, so the rules live in one place. The new branch applies only when three things hold: the value is outside the 32-bit integer bounds, its magnitude is at most 9007199254740992.0 (2^53, inclusive), and it equals its own `std::trunc`. Up to 2^53 every whole double is exact, so the digits stand for the real value. Beyond that I leave mold's output alone rather than print digits that only look precise. For the digits I use `snprintf` with "%.0f" into a small buffer, which needs `<cstdio>`. Sixteen digits and a sign fit easily in 24 bytes. Values inside the integer range, including -0.0 and whole ones like 5.0, still go through `mold_whole` unchanged.

Tests should pin the behaviour down. 3000000000.0 and -3000000000.0 should be written as bare digits. 2147483647.0 and -2147483648.0 should keep mold's form. 2^53 should be digits, while the next representable value above it should keep mold's form. A large non-whole value such as 3000000000.5 should be molded as before. A percent holding NaN or infinity should become null, and a huge whole percent should follow the same digit rule as a float.